When two threads mirror the workflow state block (or the progress estimate block) at about the same moment, the older snapshot can reach the peer after the newer one. The peer then holds stale data, while our last-sent copy claims it has the newer block. Syncs of each block should reach the peer in the order their snapshots were taken.

Today syncState and syncProgressEstimate take mutex_ only long enough to serialize the block into text and update the last-sent copy. They release it before sending, because mutex_ must never be held over a send. That leaves a gap. Thread A snapshots, then thread B snapshots a newer block and sends first, then A's older text arrives. The peer ends up with the older block, while our copy says the newer one went out. Any later comparison against that copy probably skips a resend, so the peer stays stale.

I'll give each block its own send mutex and hold it across both the snapshot and the send. Holding mutex_ over the send isn't an option, because the header says it is never held over a send. With separate locks, state and estimate syncs don't block each other, and setters that only take mutex_ are never blocked by a slow send. The lock order is the send mutex first, then mutex_. The send path must never take a send mutex while holding mutex_, and the header comment should record that order. A test should run concurrent syncs with changing blocks and check that the peer's final block matches our last-sent copy.